The recording session needs to know, before it arms the timing card, whether the card can pace a given frame rate. Right now only the external-data timing code can work out the card's heartbeat dividers. The session should share that one rule so that both places agree on which rates the card can pace.

Today heartbeatDividers in the timing math code holds the only copy of the divider rule. It tries a second divider of 5 and then 4, and it needs the card clock to divide evenly by rate times that divider. It checks this with integer modulo rather than a float product, and it refuses when the first divider less one exceeds 65535, or when the rate is not positive. The recording session also wants to ask whether a rate can be paced (CardPacesRate on its heartbeat rate). Copying the loop into the session would let the two drift apart. So I am moving it into the sample-clock module, which the core code already uses, and it returns a plain pair so that module needs no timing types.

heartbeatDividers then just wraps that pair into Dividers, and its header comment points to the shared function. The behaviour has to stay exactly the same. Rate 0 and negative rates give nothing. For 10 MHz the second divider of 5 is preferred. A rate too low for 16 bits gives nothing rather than falling back to 4, because that early return is kept. Tests should pin these edge cases on both entry points.